The restart test, which checks that opacity, style colours, alert time, window position and size survive an exit and a new start, does not match the project's code formatting. One return expression in the style case runs past the line-length limit, and short table entries are wrapped unevenly. The file should pass the formatter check with no change to what the test checks or expects.

The AppRestart test is a table. Each entry holds a name, a lambda that changes something on TransparentTimerApp, a lambda that reads the result back as a string, and the expected string. Several entries are not in the formatter's canonical layout. In the "opacity" entry, the name sits on its own line even though the name and the action lambda fit on one line. In the "alert time" entry, the expected "45" has its own line when it fits after the reader lambda. The style reader builds its string from color(app.root, QPalette::Window), the current_time_label WindowText colour and app.settings.alert_fg_color, and packs two color calls onto one line that is too long.

I'll run the project's formatter over the file rather than adjust lines by hand or fence the table with formatter-off markers. That keeps the table in step with the rest of the code and stops the same drift from coming back. Nothing semantic may move: the strings "#27ae60 #000000 alert red" and "45", the lambda bodies and the "as the settings window sets it" comment stay exactly as they are. To confirm, the formatter check should come back clean and the restart test should pass with the same cases as before. Other files probably need the same pass.